The test tools' scripted servers (the SOCKS server, the CONNECT proxy, the test hosts and the reference controller) each keep their own copy of the same scripting logic. Each one queues answers, skips an answer whose times is zero, hands out the first matching answer and drops it once its count runs out. The copies can drift apart, and a fix made in one is easy to miss in the others. All four should share a single implementation and behave exactly as they do today.

In the SOCKS server, SocksState holds a std::list of Answer and a scripted() helper. The helper returns the front answer and, if its times is above zero, decrements it and pops it when it reaches zero. A non-positive count never pops, so that answer repeats. script() drops an answer whose times is exactly zero before pushing it. The proxy repeats this logic word for word. The hosts and controller do the same over a list of keyed entries, a path or a method and path, using a matching predicate. I want one shared queue template, ScriptQueue, that carries all of this: an answer type, an optional key type, and add, take (with or without a predicate) and clear.

For the SOCKS file this means swapping the list for ScriptQueue<SocksServer::Answer>. The serve coroutine calls take() instead of scripted(). script() becomes a plain add(), so the zero-times check must now live inside add. The include of <list> goes, because this file no longer uses it. The queue must copy the answer out before decrementing, as the old code did. Tests should pin down that a times of zero is ignored, that a count of n answers exactly n times before falling through to the default 0x05 0x00 choice, that a non-positive count repeats forever, and that keyed lookups take the first match and leave non-matching entries alone.